Re-clustering on every camera idle is heavier than it needs to be when many markers are loaded. Each run asks the algorithm for full clusters with their member sets, yet only each root marker and its count ever reach the map. It also looks up the marker layer, map wrapper and count-indicator setting again for every marker, and rebuilds keyed tables of the last run's adapters and positions. I want a run to do only the work the map needs. What the user sees must not change: roots, counts, reused adapters and detachments stay as they are today.

Today `cluster()` calls `algorithm_.clustersForZoom(zoom)`, which hands back cluster items with their other members, and `showCluster` reads only `originalMarker()` and `otherItems().count()` from each one. Before showing roots, it fills an unordered_map from each previous adapter pointer to its shown position, and an unordered_set of this run's root adapters. Any previous adapter that is not a root again is erased from the map and gets `setMapView(nullptr)`. Then every root either goes through `refreshShownMarker` or through `handleMarkerWrapper`. That last call locks `mapView()` again, and `applyLook` locks it once more to read `markerLayerAddMarkerClusterCountIndicator()`. So each root pays for layer lookups that give the same answer for the whole run, and each run pays for member sets it throws away.

I'll ask the algorithm for roots and counts only, through `clusterRootsForZoom`, the roots-and-counts answer the algorithm tests compare with the plain steps. I'll read the layer once per run into a small context that holds the map wrapper and the indicator flag. With no layer the context carries a null map and the flag defaults to on, which matches the old `layer ? ... : true` fallback. `attachMarker` and `applyLook` take that context. `applyLook` no longer touches the manager, so it can be static. `handleMarkerWrapper` and `handleMarkerCluster` keep their signatures and just build a context themselves. `handleMarkerCluster` still takes the count from `otherItems()`.

For matching against the last run, I could keep the adapter-to-position map. But the previous vectors are already parallel, so I'll swap them out and key each adapter to its index instead, with no stored position. Marking reuse in a flat byte vector replaces the set. Each root records the previous index it matched, or a sentinel for "not shown before". `showRoot` then reads the old position by that index. The reuse rule itself stays as it is: a root is refreshed in place only when it matched and its adapter is still on the run's map. Everything else is attached fresh.

Duplicates in the previous list need care. The old map kept the first position for a repeated adapter (emplace ignores later keys), and erasing it when it was not a root affected every copy. I keep that by mapping every place to the first place of its adapter. The "root again" flag lives on the first place, and the detach loop reads it through `firstPlace[i]`. So every copy of a reused adapter survives, and every copy of a dropped one is detached. Its position comes from its first appearance. A root without an adapter never matches, so `showRoot` only dereferences `root.adapter` when an index is set. `handleMarkerCluster` passes an empty position vector with the sentinel, so no index is ever read. The root entry points at the marker pointer inside the clusters vector, or at a local in `handleMarkerCluster`. Both outlive the synchronous `showRoot` call.

The header changes with this. The `showCluster` declaration and its unordered_map parameter go away, and the context and root structs come in, so the unordered_map include moves into this source file. The algorithm also needs the roots-only path, probably backed by the leaf-order layout that is renewed in `sortClusterItemsByPriority`. I still need to check that its root order and counts match the full clusters exactly.

Tests should pin down a few things. The roots-and-counts answer must equal the full clusters' roots, counts and order across hard scenes: many markers at one place, equal priorities, one leaf, markers added twice, and an empty run after a full one. On the manager side, a test should check that reused roots are refreshed rather than reattached, that a position update happens only on a real move, and that dropped adapters, duplicated ones included, are detached before any root is shown.